At a fractional screen scale such as 1.5, the phase plot is not drawn one raster pixel per device pixel, and a click on it does not start where the user pointed. The device scale is rounded to a whole number, so the raster has the wrong size and is scaled when painted, and clicks map back through the same rounded factor. The plot should render at true device pixels at any ratio. A click on a device pixel should write a start that maps back to that same pixel, checked at scale factors 1, 2 and 1.5.

Today PlotWidget sizes its raster as the contents rect times DeviceScale, which is max(1, qRound(devicePixelRatioF())). That is right at 1 and 2, but at 1.5 qRound gives 2. The raster is then larger than the device area, and paintEvent squeezes K×K raster pixels into each widget pixel. TakeClick multiplies the widget position by the same k, and OnPhaseClick in the view rebuilds geometry from the client rect times the same rounded scale. The test follows that model too: it places clicks at device * (ratio / k), treating a raster pixel as a fraction of a device pixel. All three agree with each other but not with the screen.

I want one notion of device size, contentsRect().size() * devicePixelRatioF(), for the raster, the hit bounds and the view. When painting, I give the image that device pixel ratio and draw it at the contents origin, clipped to the dirty rect, so Qt places each raster pixel on one device pixel unscaled. I don't try to keep an integer k with a source-rect scale, because no integer factor fits 1.5. In TakeClick I floor at * ratio, then check against the device size. The window system's device position reaches the widget divided by the ratio. At 1.5, multiplying back can land just under the whole pixel, so I add a small tolerance before flooring. OnPhaseClick must compute the geometry from that same device rect. DeviceScale may still have other callers, which needs a look.

The test should click at client * ratio + device, since a raster pixel is now a device pixel. It should build the geometry exactly as OnPhaseClick does, with margins of 1 and the raster's size. It must still skip points outside the raster, and ctest should also run it at QT_SCALE_FACTOR 1.5.